Copying a file fails when the destination already exists and is writable but sits in a directory we may not write in. The copy should overwrite such a destination rather than give up, because on locked-down kiosk setups this is common. Separately, a copy of a file with the set-user-ID or set-group-ID bit keeps that bit. When the program runs as root, that yields a root-owned set-ID copy. Copies should carry only the ordinary permission bits of their source.

CopyFile opens the source and creates a temporary file beside the destination with mkstemp. It reads the source into that file in 64 KiB chunks, retrying on EINTR and using WriteAll for each chunk, then applies the source mode with `st_mode & 07777`, closes the file and renames it over the destination. If mkstemp fails, CopyFile returns false at once. So a writable destination inside a directory with no write permission can never be replaced, even though opening and truncating the destination itself would work. The `07777` mask also carries the set-ID and sticky bits onto the new file, and that file is owned by whoever runs the copy.

I keep the temp-and-rename route as the default, because a failed copy then leaves the destination untouched. Only when mkstemp fails with EACCES, EPERM or EROFS do I fall back to opening the destination with O_WRONLY | O_TRUNC and no O_CREAT, then streaming into it. Without O_CREAT, a destination that does not exist still fails, and no new file appears in the locked directory. The in-place route is not atomic: a failed write leaves the destination truncated. It also does not touch the destination's mode or owner. To avoid a second copy loop, I move the read/write loop into a CopyContent helper that both paths share. The read-only-destination check described in the comment above CopyFile comes before this, so I expect it to still apply, but that needs a look. The mask becomes 0777, which drops the set-ID and sticky bits.

I need two tests. The first copies a 04755 script and expects the copy to be 0755. The second puts a 0666 destination in a 0555 directory and expects its content to be replaced. Root can write anywhere, so under root the second test forks and drops to uid and gid 65534 first. The temp directory must be traversable by that user, and the test should restore the locked directory's mode afterwards.